Tooltips on the tag buttons in the floating toolbar take their text from static tag tips. Qt can treat that text as rich text when it looks like markup. Tag tips are likely to contain angle-bracket HTML tags, so they may be garbled or go missing. Every tag tip should show exactly as written, as literal plain text.

In the frmToolBar2 constructor, each cmdTag button gets its tooltip straight from kTags[index].tip through QString::fromLatin1. Qt's tooltip system guesses whether a string is rich text. A tip that mentions an HTML tag would then be read as markup: the brackets and their contents vanish or change the formatting. The fix belongs at the point where the tooltip is set, not in kTags. Escaping the table entries by hand would leave them less readable and easy to break again. The same issue shows up in other places: frmBabyEditor's makeButton and setPreviewTip, and a QLabel prompt in frmTextEntry. So I want one shared helper in a PlainText header, here PlainToolTip, rather than ad hoc escaping at each call site.

The caption set with setText on the same button is a plain QPushButton-style label, so it probably needs no change, though I should confirm the button type. A test should set a tip containing something like an angle-bracketed tag and check that the tooltip shown keeps the brackets as literal text.